HaltBox can only log off, reboot or shut down. Often I just want the machine to sleep or the screen to lock, with the session still there when I come back. I want these actions in the HaltBox Now menu of the main window and the tray alike. Automatic Termination and the tray double-click should be able to use them too. Each item should say when the system refuses it or asks for a password. Activating one the machine cannot take should be refused with a message. When sleep is coming and other programs would lose work, the warning dialog should name them.

The main window builds the HaltBox Now menu and its tray twin from the plain commands. Each command is wired to haltBoxNow, which ends in terminateNow with exit flags. The tray double-click also runs terminateNow(exitFlags(a.TerminationType)). activateOrDeactivate only tells the user about a refusal when activate() returns DatePassed or TimePassed. Nothing here covers an action after which the session goes on. The engine side now has SessionKeepingAction rows, a kTypeSessionKeeping type code, and requestSessionKeepingAction on the termination object. The window needs to offer these actions and route them correctly.

In buildMenus I will add a separator and one item per row of sessionKeepingActions(), shared between haltBoxNowMenu and trayHaltBoxNowMenu, as the plain commands are. Each item is named mnuHBN plus the row's itemName. These must not go through terminateNow. Exit flags cannot express them, because the session-exit layer has no call for them. So each item triggers haltBoxNowKeepingSession(code). That method asks the row's own question when ConfirmOptions.HaltBoxNow is set and then hands the action to m_termination.requestSessionKeepingAction. I keep the pairs of code and action in m_keepingActions so they can be updated later.

Availability comes from PowerActions, which may be null in services. In that case every item reads "not available on this machine". I considered refreshing availability once at startup only, but the answer can change over time. So I connect availabilityChanged to showKeepingActionAvailability, and both menus' aboutToShow to refreshAvailability. The label says whether the action needs a password or is unavailable. Enabling is decided separately by m_termination.sessionKeepingActionAvailable(code). That keeps the engine's rule as the single authority, rather than deriving enabled state from the label answer. findSessionKeepingAction on a code taken from the row table should never be null, so I do not guard it there.

For the tray double-click, the confirmation question stays as it is. After it, when the active TerminationType maps to a session-keeping action, I request that action and return, leaving the activation in place. That matches the engine's own exitRequested path. Without this branch, exitFlags would yield flags the session-exit layer refuses. activate() can now return NotAvailable, so activateOrDeactivate must show activationRefusalText for it too. That text function probably needs a case for NotAvailable; I will check it.

In showWarning, when the dialog is first made, I ask PowerActions to list inhibitors. I connect inhibitorsListed single-shot, with the dialog as context, so a late answer after the dialog closes goes nowhere. Capturing the dialog pointer, not m_warning, keeps a replaced dialog from receiving an old list. WarningDialog needs a showInhibitors method. The header needs the new members, slots and the power_actions include.

Tests should pin down several behaviours. The separator and items appear in both menus with the expected object names. A null PowerActions leaves the items disabled and labelled not available. An availabilityChanged signal relabels the items. Triggering an item with confirmation declined calls nothing. Triggering it confirmed reaches requestSessionKeepingAction and never terminateNow. A double-click on a sleep-type activation keeps the activation. A NotAvailable activation shows the information prompt. The inhibitor list reaches an open dialog only once.